Tests that schedule file replacement at the next restart clean up the PendingFileRenameOperations registry value afterwards. They do this by restoring the value to what it was beforehand, which wipes out entries that other test programs running at the same time have added. Cleanup should remove only this test's own entries.

Today PendingRenames reads PendingFileRenameOperations when it is constructed. Its destructor then either writes that snapshot back or deletes the value if the snapshot was empty. That works when one test program runs alone. When test programs run side by side, though, one program's destructor discards pairs that another program added after the snapshot. I'll have the guard take the test's folder and drop the snapshot. The destructor reads the current value and walks the NUL-terminated (from, to) pairs. It keeps every pair whose lowercased text doesn't contain the lowercased folder.

If nothing was removed, the destructor leaves the registry untouched. If nothing is left, it deletes the value. Otherwise it writes back the kept pairs with a final NUL. The walk stops at a truncated pair, and whatever follows is not written back. Both callers need to pass their folder, so the Wizard test now constructs PendingRenames after the Fixture, using fixture.target.